The distance table between many trees only offers the plain Robinson-Foulds count of splits found in one tree and not the other. It ignores branch lengths entirely. Users comparing trees that share a topology but differ in their edge lengths get zeros that tell them nothing. We want two more choices of metric, picked by name. "wrf" is weighted Robinson-Foulds, the sum of |a − b| over every split. "kf" is the Kuhner–Felsenstein branch score, the square root of the sum of (a − b)². A split that a tree lacks counts as length 0 there. Plain "rf" should stay available and give the same results as today.

Today each tree reaches the comparison as just a list of inner cluster numbers. CommonClusters takes that list of lists plus the cluster count. For each cluster it builds the list of trees that hold it, or of the trees that lack it when that list is shorter (the lists_lacking_ flag). row() then counts, for every tree j, how many inner clusters it shares with tree t. The table turns those counts into distances. Edge lengths never reach this level: the catalog throws them away when it numbers clusters. The weighted metrics also need leaf edges, which RF skips because every tree has them.

So the catalog has to hand back a richer per-tree record. That record holds the inner cluster numbers in increasing order, each cluster's edge length, and the length of each leaf's own edge. The trees of all matrices are gathered together with the catalog's cluster count. CommonClusters should take that bundle directly rather than having callers pull out the cluster vectors. If the table kept a separate vector of vectors just for this class, the data would be copied. The reference member trees_ would also have to point at something that lives long enough. Storing a reference to the vector of TreeEdges keeps the current lifetime rule: the trees must outlive the object. The counting itself doesn't change. It only reads inner_clusters where it used to read the raw vector, and holders_first is sized from first_ now that the count comes from the bundle. The weighted metrics get their own class, and the table builds one or the other depending on the chosen metric.

Trees that weren't rebuilt have empty records. Their inner_clusters is empty, so they add nothing to the holder lists, just as the empty vectors did before. The table still prints NA for them. Tests should confirm that RF output is unchanged byte for byte, non-rebuilt rows and columns included. They should also check the case where a cluster is in most trees, so the lacking-list path is used and the shared_by_all adjustment still gives correct counts.